The About box offers a mail link and a web link that both point at placeholder addresses, not at anything real. Users who click them reach nowhere, and the mail link suggests a contact that does not exist. The box should link only to the project's real home page, the same one the package declares, and offer no mail address. The places line should also explain where settings and logs go in either mode, not just in the mode this copy happens to run in. The dialog tests must check all of this.

Today TAboutBox builds Label4 from a placeholder mail address and Label5 from a placeholder web page. MailTarget prefixes the mail address with the mailto scheme, and Label4Click opens it. PlacesText names only the current mode, either the program folder or the user folder, and then gives the settings path and the log directory. The tests mirror this. The box test compares MailTarget with "mailto:" followed by Label4's text and checks underline, blue text and pointing cursor on both labels. aboutLinks has a label column and runs four rows, opening and failing for mail and for web.

The fix is in the dialog. The web page comes from the home page that the build defines, probably from the project setting in CMakeLists.txt. Label4, MailTarget and Label4Click go away, and PlacesText states the full rule: the program folder when ostrekon.ini is there and writable, otherwise ~/.config/qmzt/Ostrekon/ for settings and ~/.local/share/qmzt/Ostrekon/ for logs. I could keep a mail label pointing somewhere else, but there is no real address to give. Inventing one is the very problem, so dropping it is the honest choice. The tests then have to stop naming Label4 and MailTarget, or they will not compile.

In the box test I pin Label5's text to the home page string literally, not only through WebAddress. Otherwise a wrong macro value would go unnoticed because both sides would agree. WebAddress should still equal the label text. To keep a placeholder or a mail link from coming back, I walk every child QLabel and fail if any text holds the placeholder host or "mailto:", printing the offending text. The link styling checks stay, but only for Label5. For the places text I check that it contains ostrekon.ini and both user directories. Those three fragments appear no matter which mode the test copy runs in, so the check does not depend on the machine.

aboutLinks drops the label column and keeps two rows, web opens and web fails. It clicks Label5 and expects the opener to receive exactly WebAddress. When opening fails, it expects a single message box reading the address followed by the existing cannot-open text. The catcher and the expected message stay as they are.